When a read error happens partway through the river description file, init_river treats it like the end of the file. It accepts the partial river as if it were the whole description. A failed read should instead make loading fail, so a truncated river is never used silently.

Right now init_river calls read_description inside a try block and only checks whether it returned false. The buffered reader reports a failed read as EOF. If the failure lands where a clean end of file would be acceptable, read_description returns true and init_river goes on with a river that is only partly read. The reader already prints the error and its place to stderr and counts read errors. Other parsers now record buf_read_errors before reading and compare afterward, and I'll do the same here to stay consistent rather than add a new return code to read_description.

I take the count before the try and check it once read is true. If the count changed, I close the file and return -1 without printing anything more, since the error is already reported. When read is false, the existing "file %s line %d" message still runs. A test should inject a read failure mid-file and check that init_river returns -1 with no river built.